The writable Cell's typed setters (set_value_number, set_value_integer, set_value_bool, set_value_datetime) are each written by hand against the raw CPython calling convention. Each one matches its own argument, converts the value, builds a CellValue, and then writes it under the cell's lock. The project is moving its functions and methods onto a shared declarative call layer. These four should move too, so they read as plain typed operations on a Cell. The Python names, the `value` keyword, the signatures, the error messages for bad arguments and the locking should all behave as they do today.

Today this file defines a `set_typed` helper template. It wraps a conversion lambda in `py::guard` and keeps a function-local static `py::Params` for each instantiation, so each setter keeps its own interned names. It matches one argument called "value", runs the lambda to produce an optional CellValue, and then writes through the lambda-taking `write(self, ...)` overload, which takes the write guard on `cell.lock`. Each of the four setters is a thin wrapper that passes a name and a converter using `py::to_f64`, `to_i32`, `to_bool` or `to_datetime`. The datetime converter also calls `make_datetime` and raises ValueError when the result is not representable. The method table repeats each name, flag set and signature string by hand.

The other bindings are already being rewritten around `py::call::function` and `py::call::method`. Those take a signature string, an accessor such as `book_of` or `sheet_of`, and an ordinary C++ function, and the layer derives the argument matching and conversion from the parameter types. That makes `set_typed` a second, local copy of what the call layer does. I would rather remove it than maintain two paths. The setters become one-liners taking `Cell&` and a typed value: double, std::int32_t, bool and DateTime. The methods are registered with `cell_of` as the accessor and the signatures kept exactly, "set_value_number($self, value)" and so on. I still need to confirm that the call layer parses the parameter name out of the signature, so that keyword calls and error text keep saying 'value', and that it appends the `--` separator the old docstrings carried.

The core `DateTime` type is the one piece the call layer probably has no converter for. I am adding a `tabulon::py::call::Converter<tabulon::DateTime>` specialisation at the top of the file that moves the existing logic over unchanged. It calls `to_datetime` into `DateTimeFields`, narrows the fields into `make_datetime` with microseconds times 1000 as nanoseconds, and on failure raises the same "%s() argument '%s' is not a representable date-time" ValueError using `arg.function` and `arg.param`. It has to sit outside the binding namespace, because it specialises a template in `py::call`. If other files later accept datetimes, this specialisation may belong in a shared header, but for now only the cell setter needs it.

For the write itself I am adding a `write(Cell&, CellValue)` overload that takes the `WriteGuard<TinyRwLock>` and calls `write_value`. The locking discipline stays what it is today: conversion happens before the lock is taken, and only the store runs under it. The lambda form of `write(PyObject*, Apply&&)` stays for the property setters and `set_value`. Error translation that `py::guard` used to give these setters now has to come from the call layer, and I should check that it wraps the call the same way.

Edge cases are mostly about argument conversion. The integer setter must still reject values outside the int32 range, and the bool setter must keep whatever strictness `to_bool` enforces, assuming the call layer's converters for those types delegate to the same helpers, which I should confirm. A datetime whose fields are valid in Python but rejected by `make_datetime` still needs the ValueError rather than a silent default. Missing, extra or duplicated arguments should produce the call layer's standard TypeError. There is also one behavioural change to watch: each setter now returns whatever the call layer returns for a void function, which needs to be None, as before.

Tests should call each setter positionally and with `value=`, then read back the value and its type. They should check that an out-of-range integer and a wrong type each raise with the function and parameter named. They should check that an unrepresentable datetime raises ValueError with the existing message, and that each setter returns None. The introspected `__text_signature__` for all four should also be unchanged.